The kill tests stop the server in the phases of a call. None of them aims at the moment the server rewrites call.job. Each message left on the answering machine makes the server add a notification job for MessageNummer, and to do that it rewrites the whole file through a replacement file and a rename. A kill in that window could leave a truncated file, lose jobs that were already written, or leave stray replacement files behind. I want a test that kills the server inside that rewrite, several times. It should show that call.job is always the complete old file or the complete new one, that no job written earlier disappears, and that a restarted server cleans up what was left and still delivers the notification.

The existing TvServKilledInAPhase cases kill the server at named points of a call. A kill that falls inside the call.job rewrite happens only by chance. With a short call.job that rewrite takes almost no time, so the current cases will hardly ever hit it. That makes the crash-safety of the replacement-fsync-rename path untested. I need a separate fixture, built on TvServKilled, that deliberately targets that window.

To hit the window reliably I make the rewrite long and then detect when it starts. SetUp writes 20000 finished jobs into call.job, so rewriting the file takes real time. A fixed sleep after the hang-up would drift with machine load. Polling a directory listing would often miss a replacement file that lives only briefly. So I watch the program directory with inotify for IN_CREATE events whose names start with ".call.job.". I create the watch before starting the server, so the event cannot slip past. Once a replacement appears, I sleep a random 0 to 3000 microseconds before killing. The random source is a mt19937 with a fixed seed of 27, so any failure can be reproduced. If inotify_init1 fails, the descriptor is negative and waitForReplacement returns false. The round then fails with "no rewrite" instead of hanging. The reader walks the buffer event by event, using sizeof(inotify_event) plus each event's len.

Checking the file after each kill is strict. The content has to start with exactly the finished jobs and end with CRLF. Every further line has to be a whole notification job: one attempts digit, a comma, a 16-character due time, and then ",0309999999,MAIL\rec*.pcm". A torn write therefore shows up as a bad line or a missing prefix. I count all notification jobs, and as active those whose attempts digit is not '0'. A kill may land before the rename, leaving the old file and a stray replacement, or after it, leaving the new file. Both are acceptable. The one thing the count must never do across rounds is go down.

The configuration has to make every call produce a notification job. The ini sets Message=V, MessageNummer=0309999999, zero wait times, MINRECTIME=1 and a recording profile. Each round's caller plays 1.5 seconds of voice and hangs up, which is long enough to keep the message. The new code needs poll.h, sys/inotify.h, algorithm and array.

After the kill rounds, the restarted server takes one more message. I wait up to 300 steps of 10 ms for the job count to grow by exactly one. At that point no ".call.job." entries may remain, because the restarted server's own rewrite is expected to remove what the killed writers left. Whether the server really does that is what this assertion pins down.

Next, within 20 seconds, the exchange must have dialled the notified number, since the server's pass runs every eleventh second. The tv_serv.log is printed if this fails. Finally the active count must drop by one while the total stays the same, and the server must terminate with status 0.